Opening a feed link hands whatever address the feed carries to the desktop's handler, even when it is not a web address. Starting a text program from the window view builds the terminal command in shared code. Windows can start no programs at all. Only http and https links, in any letter case, should go to the browser, and each platform should start its own terminal.

Today `DesktopWebHandler` walks `PATH`, or "/usr/bin:/bin" when it is unset, looking for an executable `xdg-open`. It returns the name or an empty string. `OpenInDefaultBrowser` then runs that name through `RunProgramNormal` with the address as an argument, whatever scheme the address has. `RunProgram` likewise prepends "x-terminal-emulator -e" itself. Both choices are Linux details sitting in shared code, and the Windows stubs simply return false or empty. I want the shell layer to own the decisions. `StartInTerminal` builds the terminal command and refuses an empty argv or an empty program name. `OpenWebAddress` accepts only addresses that `IsWebAddress` passes, then goes through `OpenWithDesktop`, which still refuses anything starting with "-". The `PATH` search goes, and with it the `<cstdlib>` include.

Once the search is gone, a missing `xdg-open` simply makes the detached start fail. That is no worse than launching an empty program name. The stubs leave the Windows fallback file, so a Windows shell implementation, probably using `WindowsCommandLine`, needs a look. I also still need to check where `IsWebAddress` is defined. Tests should pin `IsWebAddress`: it should accept "http://" and "HTTPS://" and reject "file:", a bare path, "ftp:" and a leading "-". `StartInTerminal` should return false for an empty argv.